On a machine without a push service, a demo can leave messages waiting in a folder of payload files. Today they are handed to whoever signs in first. If a different person happens to sign in before the intended one on a data root, that person gets someone else's queue calls and feedback messages, and the intended person never sees them because each file arrives only once per data root. Waiting messages should belong to a named person and should arrive only when that person is signed in. Other people signing in should get nothing of theirs.

Right now `LocalPushClient::deliverWaiting()` takes no argument. It lists every "*.json" file directly in the waiting folder, in name order, and delivers each one not yet recorded as delivered that opens and is within the payload size limit. It records by bare file name in the per-data-root record. `AppDelegate::deliverWaitingPushes` calls it on `SignedInPersonChanged` as long as anyone is signed in. Nothing ties a payload to a person, so the first sign-in takes all of them for good.

I'll give each person a subfolder named by their id under the waiting folder and pass `Session::psnId()` into `deliverWaiting`. The alternative would be reading a person field from each payload. That means parsing and trusting payload content, and the payloads are meant to look exactly like what a service sends. A folder per person keeps files opaque. The id now becomes a path component, so I'll accept only letters, digits, "-" and "_" with a length cap, and return 0 for anything else. The delivered record has to store "personId/name", or else the same file name in two people's folders would block the second one. Files left at the top level no longer reach anyone. The comments in the header and in AppDelegate have to say that messages wait for their person.

The client test should put payloads under P1001 and P2002, plus a loose top-level file. It should check these cases: nothing is delivered before start; an unknown person gets 0 and nothing reaches the delegate; P1001 gets its two files in name order and then 0 on a repeat; P2002 still gets its own file. After a relaunch, a new P1001 file goes only to P1001. The app test should write into P1001/, sign in P2002 first and expect badge "0" and an empty message list, then sign out and sign in P1001 and see both messages.